Several test sources, and the PNG codec, have drifted from the project's clang-format style. Some lines run past the column limit. The braced tables in the BMP reference list no longer line up in columns. The header each test covers is included in the middle of the other project includes instead of first. This makes formatter runs produce noise, and it makes later real changes harder to review. I want these files brought back in line with the formatter's output, with no change to what any test checks or how the codec behaves.

The decoder test file mixes its own subject header, `imaging/image_decoder.h`, into the alphabetical block of project includes, between `bmp_decoder.h` and `jpeg_codec.h`. The skin loader test does the same with `skin/skin_loader.h`. The style this project formats with puts the header under test first, in its own block, before gtest and the standard headers. Having it first also shows that the header compiles on its own without leaning on anything included before it. So in each test I move the subject header to the top, add a blank line after it, and leave the remaining includes in their current order.

Several statements are simply too long. Examples are the `basi`/`basn` comparison in the PNG suite test, the `unsupported` flag and the good-file condition in the JPEG suite test, the `ycck` decode, and the pixel-filling loop in the screenshot writer test. Under the formatter these break after the `=` or at the `||`, and the single-line `for` bodies move to their own indented line. I won't rewrite any of them into helper variables or restructure the logic. The goal is only the formatter's output, and restructuring would make the change harder to check as behaviour-neutral.

The `kShared` table in `BmpReference` is hand-aligned. The alignment broke because `{"rgb32bfdef", "rgb24"}` and `{"rgb16bfdef", "rgb16"}` are wider than the entries in the other rows. The formatter aligns the columns to the widest entry, so the other rows get re-padded. This only changes whitespace; the pairs and their order stay the same, and order does not matter here because the loop returns the first match and no file name appears twice. `kFormats` in the screenshot test goes the other way: the formatter puts one pair per line, which I accept as is.

The PNG codec has the same kind of drift. The row-pointer loops in `DecodeRgba` and `EncodePng` and the `png_create_read_struct`/`png_create_write_struct` calls are too long and wrap. The `EncodeRows` signature was split by hand but now fits on one line, so it joins back together. None of this touches the `setjmp` error path or any buffer arithmetic; the expressions are identical, only the line breaks move. The skin loader test gets the same treatment for its wrapped `ImportSkinImage` expectations, the feedback message check and the `SkinEntries` initializer. The new CLI test file should be written in the same style from the start, so it doesn't need a pass of its own later.

Two edge cases need care. The first is a wrapped string concatenation or a long message literal: the formatter must not split a literal, and the expected message text has to stay byte-for-byte the same. In the loader test the "Unknown or unsupported image format." string stays whole and only its surrounding call breaks. The second is the include move: it could expose a missing include in the subject headers. If `image_decoder.h` or `skin_loader.h` relies on something that used to come earlier, the build will show it, and the fix belongs in that header.

For checking, no new assertions are needed, because nothing here changes behaviour. What should hold is that the whole test suite builds and passes exactly as before, including the suite-backed tests that skip when their data is absent. A second formatter run over these files should also produce no further changes.